Status messages can quote text from outside, such as a path or a list of mirror addresses, and these may be arbitrarily long. The wrap tests cover only a 2,000-character word laid out over many lines. An ordinary message should still wrap in full. A huge one, such as a 10,000-character word or 1 MB, should show its beginning on one line and still copy whole. The window and the Play column must keep their width in every case.

Today `LaunchWindow` and `PlayPage` send one message, "could not read /" plus 2,000 x's. They expect it to break inside the word and grow taller than 200 pixels. Labels now go through `set_label_text`, which probably cuts overlong outside text short in a label that still wraps ordinary text. So the test support needs a shared set of messages and one verdict per message. The ordinary message is built from several mirror URLs and a resolver error. It must appear exactly as sent, wrap, and lay out on at least two Pango lines. The other two are a 10,000-character word and a 1 MB one.

`shows_cut_short` currently requires `gtk_label_get_single_line_mode`. A label that switches between modes will probably not set that. I will drop that check and instead test that the Pango layout has exactly one line. I will also have a failed copy report what it got, to make failures readable. The tests look the label up by its shown form and wait until it holds the full outside text. They then check that the measured minimum width stays within the width and the real width stays the same for each message.